Commissioning results show their timestamps differently in every place they appear. The window table uses a bare HH:mm:ss string, while the CLI JSON and the CSV sheet each call Qt's ISO format on their own. The times should come out in one consistent project format everywhere, so the window, exports and command-line output agree and can be compared.

In CommissionWindow::showRows the time column is built with row.time.toString("HH:mm:ss"). That is a hand-written pattern local to this window. The CLI's printResult and CommissionSheet::csv each format the same field themselves with Qt::ISODate. Three call sites each pick their own format, so any change to how log times look has to be made three times and can drift. The shared Formats header already holds the project's number formatting, since inputsText now goes through formats::numbers. It is the natural home for time formatting as well. I'll route the window through formats::logTime, passing row.time.toMSecsSinceEpoch() and asking for the time-of-day moment, because the table only has room for the clock time. The exports call the same function with its default moment to get the full stamp.

I keep the other cells as they are: address, baud, checked as "yes"/"NO", inputs text, and the "old address at old baud" cell. I need to include shared/Formats.h. A test should fix the exact time-of-day text for a known moment and check that it matches what the shared formatter produces. Whether the epoch conversion changes the time zone still needs a look, since the window shows local time.